Observations can only be read from a file on disk today. A script that already holds the table in memory has to write it out to a temporary file first. It should be able to pass the CSV text directly and get the same observations. It should also get the same refusals, with the same line numbers, that the file would have produced.

At present ObservationsReader::Read takes a file name, builds its own TextReader and opens the file. All of the parsing is tied to a path: header detection, long versus wide forms, and refusals carrying line numbers. Copying the parser for strings would split the checks into two versions that could drift apart. The cleaner fix is to have Read take an already opened TextReader. ReadObservationsFile then opens the file and passes the reader on, and a new ReadObservationsText does the same with text held in memory.

This depends on TextReader gaining an OpenText that reads from memory with the same line handling and numbering. An empty string is a case to watch, since some systems refuse a stream of zero bytes. In that case OpenText reads a lone line end, and that has to be refused just as an empty file is. The header declaration needs the new entry. The test should compare the result of reading the text with reading a file of the same text, and check that a bad variable on line 3 reports line 3. It should also check that empty text raises EObservationsError.